The blit header also declares unrelated helpers: debug text drawing, circle drawing, message boxes and dialog-box mode. It drags `<string>` into every blit user. The header should cover only blits, clipping and mirrored sheets. Callers that need those primitives should get them from a dedicated place.

Right now the blit header declares DDDrawDebugText, DDCircle, DDMesBox and DDDialogBoxMode next to the blit and clip functions. DDMesBox takes std::string arguments, which is the only reason the header includes `<string>`. Every file that wants DDClipBlt or DDWrapMirror therefore pays for the string include and sees message-box and dialog declarations it has nothing to do with. I am moving these four declarations into their own primitives header. That lets the blit header drop `<string>` and narrow its top comment to blits, clipping and mirrored sheets.

The blit declarations and the device-path quad draw stay as they are. The definitions of the moved functions probably don't need to move. I still need to check where they live and make sure that file includes the new header. Any file that calls the moved functions must add the primitives include; I know of at least two that already include blit.h. Also, some files may have been getting std::string through blit.h by accident, so I'll look for those. The real test is that everything still builds. A fixture-based test that includes both headers should keep compiling and calling these functions unchanged.